The pack bytes bench reports, for a first install, what small files cost one by one versus packed, what the packs cost under zstd -19, what large files cost as store copies and under zstd, and the ratio against a whole-bundle tar.zst. It gives no bound on how small the packs and large files could get with the store's own codec at its strongest. Without that bound, we cannot tell whether the gap to tar.zst comes from packing or from compression level. Add that bound for the row at the current pack threshold, including a total ratio against tar.zst.

Today the bench walks five thresholds, from 16 KiB up to 4 MiB. For each one it packs files below the threshold into packs, records each pack's store copy size and its zstd -19 size, and sums store copies for the larger files. zstd of the large files is only computed on the 16 KiB row. The last column is the ratio of packs plus large copies to the tar.zst archive. Store copies come from storeCopy, which probably uses the store's brotli at whatever settings store_compress picks. That means the table mixes "what the store does" with "what zstd -19 can do" and has nothing measuring what brotli itself can reach. When packs lose to tar.zst, I can't tell whether packing or quality is to blame.

I want to compress each pack and each large file with brotli at BROTLI_MAX_QUALITY and window 24. The comment will say the store keeps that window for files up to 1 MiB. Calling BrotliEncoderCompress directly with a buffer of BrotliEncoderMaxCompressedSize plus some slack is the simplest approach. It avoids spawning the brotli CLI, which the bench doesn't list as a dependency next to zstd and tar. I clamp the result to the input size, since an incompressible file would be sent raw anyway. On failure I return -1. That is crude, but this is a hand-run bench and a failure would show up as a visibly odd number.

Quality 11 with the largest window is slow, so running it on every row would take minutes per row. I compute it only on the row whose threshold equals cli::packedBelow, which is the threshold the store actually uses. That pulls in store_packs.h. This mirrors how largeZstd is only computed on the 16 KiB row. One thing to check is that packedBelow is one of the five listed thresholds. If it isn't, no row gets the best numbers and the columns stay blank. I also need to confirm its type compares cleanly with int64_t.

The header and row format each gain two columns, "packs q11" and "large q11". Cells that don't apply print empty. I replace the ad hoc to_string().substr(0, 6) for largeZstd with one small lambda, shown(when, n), returning a std::string. That gives all three optional columns the same treatment. The string has to live until printf consumes .c_str(). Because the temporaries last until the end of the full expression, that holds. The same goes for the appended ", all at q11 …" suffix, which is built as a temporary std::string inside the conditional. Truncating to_string at five characters is fine for MiB values under 100 and for ratios near 1.

The large files skipped inside the loop must also be brotli'd on the best row. They are still counted whenever files[i].size >= below, so packedBest + largeBest covers the entire bundle. Dividing that sum by archive gives a ratio comparable to the existing one. The header comment needs to mention the brotli bound, and the build must link libbrotlienc for this target. That linkage is probably already present for the store, but I'll check.

Since this is a hand-run bench and not a test, nothing automated pins it down. When running it, I'd check a few things. The q11 columns should appear only on the packedBelow row. packs q11 should not exceed the packs column, because the store's own setting should be at most as strong. The all-at-q11 ratio should land somewhat below the "total with packs" ratio.